When a friend-request list arrives before sign-in has restored a player's stored mailbox, the old stored requests come back alongside the new ones. After signing out and back in a few times, the same request is listed once per sign-in. Each incoming friend-request list should replace the stored requests even when it arrives before the sign-in reply, while the player's other stored mail stays as it is.

Today removeAllAddFriendMessagesIntoListMessage calls MailStore::removeWhere with a predicate matching kTypeFriendRequest messages where isRequestAddFriend holds. That only touches what is listed now. Before sign-in the list holds just the mail waiting without an owner. The stored list for the player is not loaded yet, so the old requests are missed. restoreFor later appends every stored friend request that containsLocked does not find, and the new request joins the old ones. Notices already get this treatment through the newNotices check, so I want a parallel rule for friend requests. The store owns the owner state, so I move the removal into MailStore as removeFriendRequests. While owner_ is empty it sets a requestsReplaced_ flag under the mutex, then calls removeWhere with a shared isFriendRequest predicate. restoreFor skips stored friend requests while the flag is set and clears it afterwards.

I also clear the flag in signOut and reset. Otherwise a replacement seen in one session could drop requests in a later one. If a list arrives while someone owns the mailbox, no flag is needed, because the stored requests are already listed and removeWhere handles them. I'll update the header comments on restoreFor. The test signs in, keeps a letter, then three times signs out, delivers a request and signs in again. It expects exactly one request named "dung", the letter still present, and two stored items.